When an unattended update is already under way and the installation's record turns out to have changed, the run exits with the "not an installation" code, as if the folder had been rejected up front. That misleads scripts that branch on exit codes. A failure raised during the update itself should count as a stopped run. The terminal check should also not call the POSIX API directly.

Today `RunUnattended` catches a `ZError` from `Update` and maps it three ways: codec errors give `kExitDamagedPackage`, `kMsgNoInstallation` gives `kExitNotInstallation`, and everything else gives `kExitStopped`. But `Update` already returns code 3 itself when the folder check rejects the folder. So the only way that message arrives as a thrown error is from inside the update, after the record has been marked, because the record changed in the meantime. That is a stop part way through, and the user should see the stopped code, just as a staging-name obstacle produces it. I will drop that branch and keep only the codec test. The `update/check_folder.h` include then probably has no remaining use here, but that needs a check. A short comment will record why message 600 is not special in this place.

`VerbosityOf` calls `isatty(STDERR_FILENO)` directly, which ties this file to `<unistd.h>`. I will route it through `platform::StandardErrorIsTerminal` in `platform/terminal.h` so the POSIX detail sits in the platform layer. The quiet path stays as it is. For tests, the stopped-run case should cover an obstacle partway through the product files as well as the one at the last reference copy. Both should exit with 8 and log where the run stopped. The console test should pin down that a system error shows its reason without the bracketed system code.